The OEM board link is still a set of empty stubs. Nothing opens the board's line or sets its speed, nothing reads from the board or hands its frames on, the start-up never configures the board, and the COM, radio and NTRIP-server handlers send nothing and report success for any port. The link needs a real implementation. The line should end at 921600 baud even when the board is already at that speed. Received data should reach the Bluetooth or OTG client, and the board should be configured in a fixed order at start. Each output's enabled messages should be logged or unlogged on the board port that feeds it.

Today every entry point in this file is a placeholder. GNSS_UartInit does nothing, and both thread functions return nullptr at once. GNSS_SystemInit and the three transfer handlers return 0 whatever they are given. So a caller cannot tell a refused port from a handled one, and the board is never told to produce anything. I am filling all of these in, plus a GNSS_InitUartPort that opens the line, and a GNSS_MessageHandle loop that tests can stop through an optional `running` flag.

Line start-up first. I open the line at 115200, tell the board to switch its port to 921600, wait 500 ms, move our side to 921600 and wait a further second. I do that switch twice. If the controller restarts while the board keeps running, the board is already at 921600 and cannot hear the first command sent at 115200. The second round, sent at 921600, still lands, and both sides end on the same speed. The function returns the result of the first set-up, or -1 when the line cannot be opened, in which case fd is left at -1.

The reader thread ignores SIGPIPE, since forwarding may write to a closed socket. It reads the UART and sleeps 500 ms whenever the read fails, because with no line nothing will arrive and spinning is pointless. When bytes do arrive and a Bluetooth controller is connected, it forwards the last chunk, but only if the INS/RTK item (config item 56) has its first word at 0. The chunk goes to OTG when a host is attached and to Bluetooth otherwise.

For the handler, the ring already offers Uart_RingNextByte, which sleeps 1 ms whenever the ring is empty. Feeding the dispatcher one byte at a time through it would be easy, but it costs a lock per byte and adds latency after each idle gap. Instead I am adding Uart_RingTake in the UART layer. It copies out contiguous runs of up to a given maximum, and it waits on a new data_ready condition variable (monotonic clock, signalled inside RingAppendLocked) for at most wait_ms. The handler takes up to 4096 bytes with a 100 ms wait and passes them to GNSS_DispatchBytes. That yields the same frames as the byte-by-byte path, and the handler sleeps only while the ring is empty. The 100 ms time-out lets it notice `running` going to 0.

The start-up order follows the work mode. Modes 0 and 2 cancel station mode. Mode 3 first unlogs everything and then cancels station mode. After that come two version requests and two version-b requests, each 5 ms apart, then the sampling list (init, create, traverse, execute, reset), then COM1's selection, the default command set, and finally the work-mode handling. The three transfer handlers share one routine. It walks the groups of the output's kind and skips each non-matching group's entries by its capacity, since entries sit contiguously after the header. On a match it logs or unlogs only the entries whose Enable is 1, following the header's Enable, and returns the group's capacity. An unknown type gives -1. The handlers refuse ports they do not serve: serial accepts 1 and 2, radio only OEM_PORT_RADIO, NTRIP server only OEM_PORT_SYSTEM. The serial handler collapses success to 0, while the other two return the capacity.

Tests should pin down the following. Refused ports and unknown group types return -1 and send nothing to the board. Only enabled entries produce "log com1 cmrobsb ontime 1.00", or the matching unlog when the output is disabled. The NTRIP and radio handlers report the R32 group's capacity of 20. Start-up begins with the four version logs, then the sampled logs, then COM1's, then the defaults. The line shows exactly two "com com2 921600" commands and ends at 921600.